Classifying a parameter's direction ("IN", "OUT", "INOUT" in any letter case) makes an uppercased copy of the string every time it is called. This runs on a hot path alongside other per-row work being trimmed. The classification results must stay exactly the same, including for mixed-case and unrecognised values.

Right now directionOf copies verso into a new std::string, uppercases it with std::transform and toupper, and then compares the copy against "IN", "OUT" and "INOUT". For short words that is one allocation, or at least a copy, per call, only to answer a yes/no question. It fits the rest of the current work, which removes per-row Value and string building from the attendance writer and SQL statement code. I'll add a small helper, equalsIgnoringCase, taking a std::string_view that is already in upper case. It checks the sizes first and then uses std::equal, uppercasing each character of the text. That needs no buffer and exits early on a length mismatch.

The cast to unsigned char before toupper has to stay, so bytes above 127 are not undefined behaviour. Because the sizes are checked first, a value like "INOUTX" or an empty verso still falls through to Other. A test should cover "in", "Out", "InOut", "", and some unrelated word, and should confirm Other for each of those last two.